The session fuzz harness sets up a network link only through the link-state flags: own colour, handshake done, and so on. Admission of peers now decides whether a connection's frames count at all, so the harness must put a peer in place. That peer is either already greeted or still owes its hello. Then fuzzed input reaches the real handling and also exercises frames that arrive before the hello.

Today the harness reads byte 0 and sets NetworkGame, LocalIsRed and HandshakeDone straight on the link, and never touches the admission. On the session side, admission now decides two things. Frames other than a hello from a client that the admission does not act on are dropped unseen. A first hello, counted as First, is what calls Connected and the handshake with its pause. So a session whose admission was never touched would probably drop every fuzzed frame except hellos, and the fuzzer would stop reaching the move replay. I reset the admission at the start of each run, so no state leaks between inputs. Then I call the rig's takePeer with the HandshakeDone bit. That awaits a peer, admits client 1, and, when the bit is set, records its hello.

Bit 1 therefore now means two things together: "linked and greeted" or "taken, hello still due". In the second case only an "<E>" makes the later frames count, which covers the drop-before-hello path and the First-hello path. The header comment needs rewording to say this. A test should check that with bit 1 clear, non-hello frames have no effect until a hello arrives.